The benchmark source still carries two helpers that nothing calls: one drops the system file cache and one reads the current load average. A sibling benchmark source has the same copies. Both should go so the bench code stays lean and holds nothing that misleads.

In this file, dropFileCache syncs and then writes "3" to /proc/sys/vm/drop_caches, returning false where the bench is not allowed to. loadNow reads the first three fields of /proc/loadavg, or "?" if it cannot. Another benchmark file holds identical copies, and it loses them at the same time. The helpers probably date from an earlier plan to run cold-cache timings and record machine load. I should confirm with a search that no call sites remain in this file. If any did, the build would fail, so the compiler settles that question.

I am removing them rather than moving them into a shared header. Nothing uses them, and sharing dead code only preserves it. The other helpers (Timed, median and the event-loop gap measurement) stay as they are. No test is needed beyond the bench building and running as before. The includes that these helpers used, such as QFile and the sync call, may still be needed by other code, so I will leave them.